The water–magma cycle calculations accept starting conditions in which the water cannot be liquid: a surface temperature above the boiling point at the surface pressure (for example 99.7 °C at 1 bar, or 60 °C at 0.1 bar), or a geothermal gradient and depth that put the water past its boiling point at depth. Every cycle assumes liquid water, so these runs give meaningless results without warning. The calculation should refuse such inputs, set the water error, and report whether the water is steam at the surface or at depth. Conditions just below boiling, and depths above the critical pressure, must keep working.

Every cycle, whatever the heating mode passed to infoFrom, starts by heating water it treats as liquid. Probably nothing checks the water's phase first, so inputs such as T1 99.7, or T1 60 with Psurf 0.1, go through a liquid path with steam properties and yield numbers with no failure text. The same happens at depth: with geo 300 and d 1000 the water there is, I infer, about 315 °C, while at 99.1 bar it boils at 310.4 °C (IAPWS-95).

The check belongs where a cycle begins. It compares the starting temperature with the saturation temperature at the starting pressure, once at the surface and once at depth. If the water is past boiling, it sets water.error and fills r.failure with "the water at the surface is steam" or "the water at depth is steam". A fixed 100 °C limit is the wrong tool. The boiling point moves with pressure, so 60 °C is steam at 0.1 bar, and at depth it moves with both pressure and the gradient. Above the critical pressure there is no boiling point at all. That is why Tm 1200, d 2500, geo 150 has to run whatever the temperature, and the saturation lookup must not fail there. I still need to look at which routine gives the saturation temperature and how it behaves near the critical point.

The edge cases sit close to the boundaries. 99.5 °C at 1 bar must pass and 99.7 °C must fail. geo 280 at d 1000 (about 300 °C at 99.1 bar) must pass, and geo 300 must fail. The check has to cover all heating modes (0, 1 and 2), and also recharge and pyroclast, since those take other paths through cycle. The surface check comes first, so a case that fails at the surface reports the surface.

The test loops over the steam cases and resets water.error before each one. It captures stdout and stderr, because the failure path probably prints. It checks that water.error is nonzero and that r.failure contains the expected phrase. A second loop runs the near-boundary liquid cases and the supercritical case, and expects no error and an empty failure.